The trash batch's result-returning calls, Take and Copy and the private helpers they rely on, return error codes such as ERR_DISKFULL, ERR_INT or ERR_SYS that a caller can silently drop today. If a caller ignores one, a file may be treated as safely kept when it was not. I want the compiler to flag any call that ignores these results, as is being done for similar helpers elsewhere in the project.

Take and Copy return an int: kTrashKept, kTrashSkipped (nothing was done, so the caller removes the file itself), or an error that is logged while the original stays in place. Nothing stops a caller from writing a bare call and moving on. If it does, it may leave the original in place after a kTrashSkipped it never looked at, or report success after an ERR_DISKFULL. The private Keep, Reserve and OpenDest have the same shape: OpenDest even fills out-parameters that mean nothing on failure. I am adding [[nodiscard]] to all five declarations. Discard, Finish-like bookkeeping and the kept() accessor stay as they are, since they do not carry an error that must be acted on.

Putting the attribute on the declarations in the class covers every call site at once. That is better than auditing callers by hand, which would not stop future slips. Once it builds, the warnings show any caller that ignores a result. Each of those has to be made to check the code or give a reason it does not. Inside the class, Keep's own calls to Reserve and OpenDest probably check already, but I'll compile with warnings as errors to confirm. The real test is the build itself, not a runtime test.